On Windows, rotamark-cli cannot be pointed at a specific drive or an image file by path. Opening a DRIVE by its path works only on Linux. On the NT family the user can reach only what the listing finds, and only if the kind filter accepts it. We want the CLI's DRIVE argument on Windows to accept a device path such as \\.\PHYSICALDRIVE0 or \\.\E:, or a plain image file. An image file should be sized from the file and read and written in place, with a 512-byte sector unless the user asks for another sector size. When the path cannot be opened, the user should be told why in plain words.

Today the NT platform fills the drive table only through its listing. Each candidate goes through AddNtDrive, which closes the handle and stores nothing when the kind filter refuses it or the table already holds MaxDrives entries. Opening by path is refused outright on every platform except Linux, with the message "drives are opened by their path only on Linux". So on Windows there is no way to name one drive, and no way at all to work on a disk image file. Testing against an image is the case I most want from the CLI.

I want to override the platform's AddDevicePath on NtDiskPlatform. It needs to parse the path first, case-insensitively. A "\\.\PHYSICALDRIVEn" with one to three digits is a physical drive number. A "\\.\X:" is a drive letter. Anything else is treated as an image file. The drive forms are then opened the way the listing opens them, so that their entries look the same: display name, and Path carrying the device path. I also want the existing listing test to check that Path is carried, for example "\\.\PHYSICALDRIVE0".

The kind filter should not silently drop a drive the user named. I'd rather not write a second store path. Instead, a member flag any_kind_ makes AddNtDrive skip the KindAccepted check while AddDevicePath runs. All the handle bookkeeping stays in one place, and the MaxDrives cap still applies.

An image file has no geometry to query, so it gets sized from the file length. The sector size is 512 unless an override is given. An override other than 0 must be positive, a multiple of 512, and at most 4096; anything else is refused with that reason. An image carries nothing that tells what it holds, so MayWrite should stay false for it. I want the entry named after the file, for example "disk.img 5.4gb", with Path set to the full path. Some cases are refused up front: Windows 95/98 reaches drives only through the list, and a full table has no room.

Open failures need readable text rather than a bare code. File or path not found becomes "no such drive or file". Access denied is worded differently for an image (a folder, a read-only file, or one this user may not open) than for a drive (Windows opens drives for administrators only). A sharing violation, a not-ready medium, and a fallback with the numeric error each get their own text. On the NT family, NoDriveReason can also explain the administrator rule. The generic refusal text elsewhere becomes "only on Linux and the Windows NT family", and its test expectation has to follow.

The test should create a 5 GiB image, beyond 4 GiB so that any 32-bit size or offset mistake shows. It should write a pattern at 4 GiB + 4096, open the image with override 0 and with 4096, and check the name, Path, SectorCount, BytesPerSector and MayWrite. It should then read the pattern back, write a new one, and confirm on disk that it landed at the same byte offset. Finally, it should check that a missing file and a folder are refused with their reasons and leave DriveCount at 0.